File names that are not valid UTF-8, such as "café.txt" written by an older system in Latin-1, cannot be attached reliably. The file list shows each entry through the locale's text conversion, and when the program later reads an entry back it gets the damaged text, not the original bytes. The entry then no longer names a real file. Such names should show as best they can but keep their exact bytes. That has to hold when they are added from the command line, by a drop, by the attach dialog or by pasting, when they are moved in the list, and when the list is remembered across a restart.

The view keeps the file list as QListWidgetItems. AppendFile, FlushFiles and InsertFile each turn the std::string entry into display text with ToQt. FileAt turns that text back with FromQt. The only entries that avoid the round trip are the ones still waiting in pendingFiles_. For UTF-8 names the round trip is exact. For bytes that are not UTF-8 the conversion inserts replacement characters, so FromQt(text) differs from the entry. Anything that then reads the list, such as sending or saving the window state, gets a name that points nowhere.

Rewriting the display conversion would not fix this, because the text still has to be shown and QString cannot hold arbitrary bytes. My plan is to keep the exact bytes beside the shown text on the item, under a custom data role (Qt::UserRole + 1). I store them only when the round trip fails. In every other case the role is cleared, so normal names cost nothing extra. FileAt reads through a helper that prefers the stored bytes when they are present and otherwise falls back to FromQt(text).

Every place that creates or moves an item has to keep the bytes in step. AppendFile tags the item it just added. InsertFile tags the item at the insert index. FlushFiles currently clears pendingFiles_ before it calls addItems. That order has to change: I add the items first, then walk the pending entries alongside the new rows starting from the old count, and only then clear. Within the loop I compare the converted text to the entry and call KeepRawName only on mismatches, so a large flush does no extra item writes. SwapFiles copies the text between the two items and must now swap the role data the same way. Otherwise a moved entry would carry its neighbour's bytes or lose its own. DeleteFile removes the whole item, so the data goes with it. Any other path that sets an item's text directly still needs a look.

Other pieces have to move with this, probably in other files. Drops should hand over the raw bytes decoded from the uri-list rather than QStrings. The attach dialog and the clipboard only give text, so a damaged name there has to be looked up in its folder. A name that leads nowhere should be reported to the user instead of being added. The remembered list should already round-trip once FileAt returns the real bytes.

A test should create "caf\xe9.txt", launch with it on the command line, and check three things: FileAt returns the bytes, the item text equals the locale conversion, and the name survives a drop, the attach dialog and a paste. It should also check that SwapFiles keeps each entry's bytes and that the list comes back unchanged after a restart.